When the signal carries a strong echo (a delayed copy nearly as loud as the original) plus noise, the cycle sequence reader misreads bits. No cycle looks like a pure tone any more, so comparing against ideal tone shapes fails. We want the reader to recover every bit in such echoed, noisy recordings, and to do it without knowing the echo in advance.

Today read_cycle_sequence takes the samples, the short and long cycle lengths, a scale and an offset, and classifies each cycle by comparing it with the ideal short and long tone shapes. That works when noise only moves the zero crossings, as the existing test shows. An echo one short cycle late at 0.9 amplitude, though, distorts every cycle's shape, and the distortion depends on the cycle before it. Pure-tone templates then fit poorly, and the reading slips. My plan is to let the caller pass an earlier reading as an optional trailing pointer argument, with null keeping today's behaviour. The reader learns from that reading what short and long cycles actually look like in this recording, averaged over the cycles it assigned, and compares against those shapes instead. The noise averages out over many cycles, so even a flawed first reading gives usable templates. That beats trying to model and cancel the echo, because it needs no assumption about the delay or gain.

The test should show that a plain first reading really gets the bits wrong, not just that a second pass gets them right. So I generate 2000 random bits, add the echo and Gaussian noise of 0.5 with a fixed seed, assert the first reading differs from the bits, and assert the reading built from the first one matches exactly. Cases to handle: a prior reading whose length or positions don't match the samples, and a class that has no cycles in the prior reading, where the reader probably should fall back to the pure tone.